The ASCII case-insensitive name comparison that imitates Windows is duplicated. One copy lives in the paths code, non-Windows only, and another in the INI-style parsing code. They could drift apart. I want a single shared definition that both places use, so file, section and key names are matched the same way everywhere.

At present each of two source files has its own UpperAscii in an anonymous namespace. The paths file keeps its EqualNoCase under #ifndef _WIN32, and the parser file defines EqualNoCase unconditionally. The bodies are identical. Both fold only 'a' to 'z' to upper case and compare lengths first. The duplication exists only because nothing shared declared them. The text header is already the home for 8-bit text helpers in the platform namespace, so I put both functions there. I make them constexpr in the header rather than adding an out-of-line definition, because they are tiny and this avoids a new translation-unit dependency. I also add <cstddef> for std::size_t.

Both callers need to include the header and drop their local copies. The paths file's UpperCased still calls UpperAscii and now picks it up from the header. The behaviour must stay byte-for-byte the same: non-ASCII bytes pass through unchanged, and strings of different length never match. A test should pin down mixed-case equality, a length mismatch, and bytes at or above 0x80 not being folded. Because the functions are constexpr, static_asserts can cover these.